Backing up the database before initialisation blocks the window for as long as pg_dump runs. On a large database the UI freezes and looks hung. The window should keep responding to pending input while the backup is in progress, and the backup should still be complete or absent.

Today backupDatabase hands pg_dump to run, which starts the process and then calls waitForFinished(-1). That blocks the calling thread until pg_dump exits. The caller sits in the UI code right before initialisation, so nothing gets processed during the dump. I want the caller to be able to pass a callback, defaulted to empty, that fires every fraction of a second while pg_dump works. Existing callers then stay unchanged. The initialisation path passes a lambda that calls ProcessPendingInput(s_).

Inside run, I loop with waitForFinished(200) while the process is running, and call the callback only when the wait timed out and the process is still running. With no callback it waits with -1 as before. I prefer this over a worker thread because the error handling, the part-file cleanup and the rename all stay synchronous.

A test should check two things: the callback fires repeatedly during a slow dump, and a failing pg_dump still throws and removes the part file. Re-entrancy from input handled inside the callback probably needs a look too.